Some products already in the store have a box size that is not a whole number of strips. They may have been saved before the whole-strips rule existed, or arrived through a sync. Today such a product cannot be saved at all: editing its name or price fails with "A box must hold whole strips…" even though the packing was not touched. The rule should apply only when a new product is created or when the packing itself is changed.

Right now productForm reads only the request body. It rejects any save where both pack_size and strip_size are above 1 and the strip is not smaller than the box or does not divide it evenly. It has no idea whether the product already exists or what it holds. So an old row with, say, a box of 10 and a strip of 4 can never be saved again, whatever the edit is. I'll give productForm the stored row and skip the check when the stored pack_size and strip_size both equal the values parsed by _packIn. A new product gets a null Json, so is_object() fails and the rule applies fully.

In saveMedicine I'll read the two columns from medicines by uid inside the same transaction, before building the form. If the uid has no row, queryOne probably returns null, which counts as changed; that is the strict side, and I think it's right. Comparing through RepoFrame::_n and double(P) assumes the stored values read back as the same whole numbers _packIn yields. A NULL stored size should be looked at against how _packIn treats an empty field.

Tests should cover four cases. Editing a legacy 10/4 product without touching its packing saves. Changing only its strip size to another bad value is rejected. A new product with a bad packing is rejected. Changing a bad packing to a valid one saves.